At the search's horizon, every node still gets a full move list, quiet moves included, even though a node with no capture to make is simply evaluated there. This wastes time in the hottest part of the search. Leaf nodes past the horizon should cost only a capture check, with identical scores and search behaviour.

Today `chercher` calls `generer_coups` for the side to move before it tests the horizon condition. If the side has no capture to make and the horizon is passed, it returns `evaluer(alpha, beta)`. So the full list of quiet moves is built and ordered only to be thrown away. The fix is to first ask whether the side must take. For that I want a cheap predicate in the generator. It checks the men's first jumps all at once, using the same neighbour-set trick `chercher_prises_camp` already uses, and then `prise_de_dame_possible` for each king until one can take. I extract that trick as a helper, along with the code-reading that sets `pion_adverse` and `dame_adverse`. The generator and the predicate then share them, and the predicate leaves the opponent's codes set exactly as `generer_coups` would.

The root is excluded from the shortcut because `noter_racine` needs the list. On the early exit I set `nb_prises_max = 0`, since `evaluer` or later code probably reads what the generator would have set. Zero-move positions past the horizon were already evaluated rather than scored as losses, so nothing changes there. A test should check that scores, best moves and node counts at fixed depths match the old behaviour. It should cover positions where only a king can take and where only a man can take.